Before touching a cached index file, the index cache has no way to tell whether reading it will block on the disk or whether its opening bytes are already in memory. We want a cheap check that answers this question. Where the system cannot tell, or the file cannot be read, it should answer "no" and never fail.

Today this file has helpers such as DirectoryReadError and IsReadableFile. They report whether a path can be read, but not whether reading it will stall. IndexCache needs that answer for an index path, so I'm adding StartWaitsForDisk. It opens the file read-only with O_CLOEXEC and asks for one byte at offset 0 through preadv2 with RWF_NOWAIT. If that fails with EAGAIN, the data is not cached and the read would wait. That is why it needs sys/uio.h. I prefer this to mincore, which needs an mmap, and to reading the byte for real, which is the very wait we want to avoid.

Every other outcome returns false: an open failure, success, an empty file, or errors like EOPNOTSUPP on kernels or filesystems lacking the flag. This matches the header's promise. errno must be read before close. IndexCache::IndexWaitsForDisk calls this helper unless diskProbe_ is injected. Tests should use that seam, plus a check that a missing or unreadable path yields false.